When an import is checked for clashes, every employee in the planned result is copied into a separate list just so the usual employee checks can run over it. A large staff list gets duplicated on every check, which is wasted work. The check should read the planned rows where they already are. The outcome must not change: the same problems in the same order, the same wording (including which line or existing employee a clash is paired with), and the same rows put back to their earlier values afterwards.

Today `leaveOutClashes` builds an `Employees` list called `checked`. It holds the untouched result rows (those not taken and below `plan->expected.size()`), then every taken row not yet undone, each appended by value from `plan->result`. Alongside it go `lines` and `origin`. It runs `CheckEmployees` over that copy. For each problem on a taken row, it builds a reason (through `ClashPartners` for clashes, which is created lazily at the first clash) and records it. It then immediately writes `row.before` back into `plan->result` and marks `t` undone. The copy is the only reason the revert inside the loop is harmless, because everything the loop reads comes from `checked`, not from the result.

I want `checked` to be a list of `const Employee*` into `plan->result` instead of copies. `CheckEmployees` only takes `Employees`, so it needs a second overload for a pointer list. I'll move the rule body into a template that takes a count and an accessor, so both overloads share one set of rules and cannot drift apart. The header comment should say the pointed-to employees must stay unchanged while it runs. I'm not duplicating the rules, and I'm not wrapping the pointers back into copies, since that would defeat the point. `ClashPartners` switches its stored reference and its constructor to the pointer list, and it dereferences in its constructor, in `reason`, and for the partner's name.

The catch is the in-loop revert. Once `checked` points into the result, writing `row.before` during the loop changes what later reasons read. One taken row can have several problems, for example a clash on both 工号 and 考勤号. With an immediate revert, the second message's `clashValue(*m_checked[row], …)` would show the old value, not the clashing one. `ClashPartners` might also be built after a revert and index the wrong values. So I'll only collect the positions in a local list during the loop and do all reverts after it. A position may appear more than once when a row has several problems. Writing the same `before` twice is harmless, and `added` rows are still left alone, as now.

Pointer validity needs care too. Taking `&plan->result[i]` through a non-const `QVector` can detach and copy the whole vector, and a later write could detach again and leave the pointers dangling. I'll take the addresses through a `const Employees&` alias, so no detach happens while the pointers are live. Nothing writes to `plan->result` until the loop is done. The reverts after the loop may detach, but by then the pointers are no longer used. The problems list returned by `CheckEmployees` is a temporary held for the range-for, which also finishes before any write.

The selection of rows, the order, `lines`, `origin`, the `undone` set and the returned `clean` flag all stay as they are. Partner wording still uses `第 %1 行` when the partner has a line and the existing employee's name otherwise. Existing rows have line 0 and are never reverted, so their names are stable in any case.

A test should import a row that clashes on two fields at once. Both messages must quote the new, clashing values and name the right partner, and afterwards the row in `plan->result` must hold its `before` values. A second case should have two taken rows clashing with each other and with an existing employee, pinning the line-number versus name wording. It should also confirm that an added row is not overwritten. Running the `Employees` overload of `CheckEmployees` and the pointer overload over the same data should yield identical problems.